ParamController has grown a long list of one-line forwarding getters (current preset index, slot counts, slot used/selectable, A/B state, change flags). It also exposes the raw manager and its lock separately, so callers such as the host state save/restore must remember to take the lock themselves. Some forwards, like the slot count, take no lock at all. I want one consistent, lock-holding way to read or, for state restore only, change the preset manager. That ends unlocked access and lets a caller read several answers as one consistent state.

Right now the processor's getNumPrograms, getCurrentProgram and setCurrentProgram go through controller forwards: getNumPresetSlots, getCurrentPresetIndex, isSlotSelectable and setCurrentPreset. getNumPresetSlots doesn't lock, while the others each take the lock on their own. setCurrentProgram checks bounds and selectability and then selects as separate calls, so the state can change between the check and the selection. writeStateElement and applyStateElement build a ScopedLock from getLock() and then reach into getManager(). That works only if every caller pairs the two correctly. I'll replace all of this with a handle, lockManager(), that returns a LockedPart holding the lock for as long as it lives. Then getManager and getLock go away, and so do the forwarding getters except getUserSlotCount. I prefer this to adding more forwards: the forwards keep multiplying, and they can't give a consistent view across several queries.

setCurrentProgram should call the existing selectPresetIfAvailable, so the check and the selection happen in one place. The state functions take the handle and dereference it once, keeping the lock for the whole body. The editor changes too. It polls through lockManager(), and slider binding and flushDeferredParameters use getParameters() instead of the manager. After a restore through the handle, the status flags still need refreshing; I need to confirm that applyStateElement or its caller does this. Tests should cover these cases: setCurrentProgram with an out-of-range or empty user slot leaves the preset unchanged, and a save followed by a restore round-trips the current preset.